Saving into a slot whose file is damaged silently overwrites it, so the broken bytes are lost and nobody can look into or recover them. Every other engine data file is kept aside when unusable. Saves should do the same, while a healthy slot is still simply replaced.

Right now WriteSlot creates the save folder when needed, calls RemoveLeftoverTemporaries, writes the thumbnail, then the record, and the new record replaces whatever "<n>.dat" held. A damaged file is never looked at, so it is gone once the save finishes. The other data files are kept aside through KeepUnusableFile, which also logs where the file went. Before the thumbnail is written, I want to read the slot file with ReadRegularFile. If it is missing, I do nothing. If it reads fine, I run ParseSnapshot, and when there are no problems I leave the file alone. Otherwise I hand the path to KeepUnusableFile with the first problem, or with the read's own reason, so the file lands as "<n>.dat.bad".

Reusing KeepUnusableFile keeps the naming and logging the same as for other files, so I don't hand-roll a rename. The header comment on WriteSlot has to mention this. A test should write three junk bytes to slot 6, save, and check three things: the slot lists as valid, "6.dat.bad" holds 3 bytes, and a second save over the now-good slot produces no "6.dat.bad2".